The names-file reader and the names-exchange line parsers each carry their own copy of field splitting, blank trimming and text decoding, so the two can drift apart in how they read a record. One shared set of field rules is wanted. The record-rules tests that read raw bytes should keep checking exactly the same behaviour afterwards.

Today the records parser keeps its own field helpers in an anonymous namespace: trimField, nextComma, isAscii, decodeText, withText and plainDecimal. The exchange code does its own splitting for server and station lines. I am moving those helpers into one records-level unit under a recordfields namespace so both sides use them. The parser's byte entry point, parseNamesFile with its ParsedNames result, probably will not stay the shape the tests reach for. So instead of each test file calling into the parser's internals, I am giving the tests one support header with a readRecordsFromBytes helper that returns a RecordsRead. The names-file tests and these record-rules tests both go through it. A shared helper beats patching every call site to whatever the parser's entry becomes.

In this file that means only the include and two call sites. What the tests check must not move. Each of "#Koss", "'Koss", "/Koss", ";Koss", "Ko#ss", "Koss" and "-Koss", when it opens a two-line input, leaves one record exactly when readsAsComment says it is a comment line. "Koss," read alone after "Pell, Arlo" must still equal readerDefaultRecord. The exchange line tests are leaving their current file and need a look to be sure they still run against the shared rules.